A currency or tax list row has only one amount, but the model does not respect that everywhere. Asking for a field the list kind does not have, or out of range, can read past the row. Storing an edit that carries extra amounts writes them into the row anyway. Field should return an empty value for missing fields, and Store should keep only the kind's own amounts.

Today ListModel::Field indexes row.amounts[field - 1] for any field other than 0. A negative field or one past the row's size reads out of bounds. A field that is inside the array but beyond the kind, for example field 2 on a rate list, returns stale data that the kind does not have. The cause is that Field has no check at all, neither against the array nor against FieldsPerRow(). I add a bounds check against FieldsPerRow() that returns an empty string_view. The contract becomes "a field the kind does not have is empty", and I note that in the header comment. Store has the same flaw. It caps the copy at std::size(row.amounts), so an edit with extra amounts fills slots the currency or tax row should not carry. I cap it at FieldsPerRow() - 1 instead, with std::min against edit.amounts.size().

In EditFor I keep the same count, FieldsPerRow() - 1. I only write the range with std::begin and parenthesise it, which makes the arithmetic clear. Tests should check a few things. Field(-1) and Field(FieldsPerRow()) return empty. Storing a two-amount edit into a rate list leaves the second slot unchanged. A short edit still copies only what it holds.